The JXL, HEIF and WebP readers each repeat the same two pieces of boilerplate. One is a catch-all wrapper that drops the alpha mask and flags the read as aborting when decoding throws. The other is a peek at the stream's first bytes that puts the position back afterwards. These copies can drift apart. I want both behaviours defined once and shared by the readers, with nothing changing for callers.

Today ReadJxl wraps Read in a try with catch (...). When anything escapes, such as a memory failure or a stream that fails, it resets options.alphaMask and calls progress.SetAborting(). IsJxlStream saves the stream Position(), reads up to 12 bytes into a zeroed std::array, and restores the position. It then hands JxlSignatureCheck the count actually read, clamped at zero. The HEIF and WebP readers repeat the same guard and a close variant of the peek. I'll move both into a shared toolkit header, readguard.h. RunGuarded takes progress, options and a lambda. PeekBytes returns a std::vector<uint8_t> holding only the bytes actually read.

A vector sized to what was read is better than a fixed buffer plus a separate count. JXL can pass head.data() and head.size() straight through, and HEIF can pass the vector itself as its span. WebP can test size() == 12, which keeps its old rule that a short read is not a match. One edge case is a very short stream, possibly empty. The old JXL code zeroed the array and passed a length of zero or more. Now data() on an empty vector may be null. JxlSignatureCheck with a length of 0 should not read it, but that is worth a look. I can drop the <array> include here. Tests should pin down that the detectors give the same answers on truncated heads, that the stream position is restored, and that a throwing read still aborts with no mask.